Across the codebase, turning a 1-based node number, layer number, label set or neighbour slot into a vector index is spelled out again and again. It appears as inline static_cast<std::size_t>(n - 1) expressions, or through small private helpers that are redefined per file: Slot, NodeSlot, SlotOf and LabelSlot. I want this conversion to be expressed one way everywhere. That makes the intent obvious at each use and keeps readers from re-checking the off-by-one in each file.

In the CSV import, ImportCSV indexes rows, Layers and Labels with raw static_cast<std::size_t>(x - 1) expressions. The parameter file readers already wrap the same conversion in anonymous-namespace helpers, Slot and NodeSlot. Tnode has a private static SlotOf, and TModel uses LabelSlot and NodeSlot, whose definitions I still need to find and retire. The solver's LoadState uses inline casts for Area and topHead_. Each copy is correct, but it is the same rule written many times. The per-file helpers each carry their own name, so none of them can be reused. I'll put one shared function in a support header, support/Index.h, named ZeroBased, and include it wherever the conversion happens.

The behaviour must stay identical: number minus one, cast to std::size_t. Call sites keep their existing range guards, for example k >= 1 && k <= NodeLabelCount in Tnode and the slot >= undo_.size() check in RestoreUndo. In the solver, Layers is indexed directly by n, with layer 0 being the top, so that cast is not a 1-based conversion and must stay as it is. Tests should confirm that CSV import and parameter reads still place node, layer and label values on the right nodes. They should also check that label set deletion and undo round-trip unchanged.